Every evaluation of a goal's logical expression converts the belief state's variables into the ordered form that templates take. With many goals, that same conversion repeats for each expression in one event. The belief state should offer the variables already in that form and keep them current whenever the variables change.

Right now `BeliefState` holds `variables_` as a plain `nlohmann::json`. `GoalConditionView::LogicalExpressionSatisfied` builds a fresh `nlohmann::ordered_json(belief.GetVariables())` for every expression it renders. The variables only change in three places: the constructor, `SetVariables`, and `AddEntitiesToVariables`. So I can keep a second member, `template_variables_`, hold the ordered copy, and renew it in exactly those spots. That is cheaper than converting lazily on demand, and it needs no mutable cache inside a const accessor. I have to move `SetVariables` out of line so it can refresh the copy. In `AddEntitiesToVariables` the copy must be made after all the entity edits, including the case where a foreign-shaped "c" gets replaced.

The test should pin down several things. A freshly constructed state must expose the copy with the same content as the variables. Adding entities must keep the copy equal to `GetVariables()`. `SetVariables` must replace the copy. A copied `BeliefState` must carry the copy with it, which works because both are plain value members. Any future code that writes `variables_` must refresh the copy too. I'll record that in the header comment.